With DT_WORDBREAK, DrawText lets a word wider than the rect sit on a line of its own and overflow the rect, so text in narrow windows gets cut off. I want a way to have such words broken between characters, as a multi-line edit box does, so the whole text shows.

Today DrawText breaks lines at "\r\n", "\n" and "\r", and with DT_WORDBREAK at spaces. WrapParagraph wraps greedily. When a line fills and no space lies inside it, the word runs on to the next space and keeps a line of its own, wider than the rect. The smart window's children draw long tokens such as paths or URLs this way, so those tokens get clipped. Windows already has DT_EDITCONTROL for this behaviour, so I'll add that flag to gdi_types.h instead of inventing a new one. LayOut will pass it to WrapParagraph as breakWords. In that case the cut falls where the line is full, and always at least one character after the line start, so a rect narrower than one glyph cannot loop forever.

The header comment on DrawText has to describe both behaviours. I also need to check callers. The smart window's children will use DT_EDITCONTROL. The auto-size search should probably keep measuring with plain DT_WORDBREAK so that its window still grows to the longest word. Its upper bound probably needs a look too. Tests should pin down that "aa bbbb c" at the width of "bb" takes four lines and stays at that width. They should also pin down that "abc" at width 1 takes three lines, one character per line at the least.